The frame window does nothing with the note commands today. The bottom bar's "new note" and "next recent" buttons fall through silently. New, Open, Save, Delete, Copy and Paste in the main menu are ignored. Picking a recent note only switches screens and never opens that note. The main menu also never shows whether the current note is modified or has a file behind it. Now that a real note screen exists, all of these should work from the frame. Repeated "next recent" presses should cycle through the recent notes, and the recent list should be stored as soon as it changes.

Right now CBlindWnd::OnBottomAction handles a few bottom-bar actions, and anything else, including the new-note and next-recent buttons, lands in a default branch that does nothing. OnCommand has the same gap: the note commands pass through with only a comment, and a recent-menu entry calls MoveRecentToTop and then SwitchScreen(kScreenNote) without telling the note window to load anything. PopupMainMenu fills CMainMenu::State with false for "modified" and "has file", so the menu can never reflect the note. All of this made sense while the note screen was a placeholder. The tool table now builds a real CMyNoteWnd through MakeNote, so the frame has to start forwarding.

The core is one small routine that brings the note screen forward if it isn't current and then sends it the command as WM_COMMAND. I'll call it ToNote. New, Open files, Delete, Copy and Paste in OnCommand all go through it, and so does bottom action 3 with IDM_NEW. Save is different. UWM_NOTE_SAVE already exists as a message to the note window, so I send that directly and don't switch screens, since saving shouldn't yank the user away from another tool. For recents, MoveRecentToTop puts the chosen entry at index 0. After that, sending IDM_RECENT_FIRST to the note window means "open the first recent", and the note screen handles the actual loading. I use Screen(kScreenNote) and guard against null throughout rather than assuming the note screen exists.

Next-recent (bottom action 4) takes the last entry and moves it to the front, then opens it. Repeated presses then rotate through the list. With fewer than two entries there is nothing to cycle, so it returns. Which count applies matters. The bound check in MoveRecentToTop used a literal 4, so I switch it to RecentList::kSize, and I use RecentList::Count so that empty slots aren't counted. RecentList's MoveToFront replaces the hand-rolled lstrcpynW shuffle, which keeps the list logic in one place. NoteFiles.h probably supplies RecentList. I still need to confirm that Count stops at the first empty entry.

For the menu state I ask the note window two questions: EM_GETMODIFY for unsaved changes, and a new UWM_NOTE_HAS_FILE message that returns non-zero when a file backs the note. Both are false when there is no note screen. The note window has to answer UWM_NOTE_HAS_FILE, which still needs a look on its side. Two more things belong with this. On WM_CLOSE the frame should first send WM_CLOSE to the note window so it writes itself before destruction. On UWM_RECENT_CHANGED the settings should be saved at once, so a recent entry survives the program being killed.

Tests should check a few things. Next-recent with zero or one entry leaves the list unchanged. With three entries, successive presses rotate the last entry to the front each time. MoveRecentToTop with an index outside 0..kSize-1 is a no-op. Choosing recent index 2 puts it at the top and the note window receives IDM_RECENT_FIRST. The menu shows modified and has-file states that match the note window's answers.